A conditional PutItem against the table service is retried like any other request whenever an attempt fails with a retryable error. If the first attempt actually took effect, the repeat fails its own condition, and the caller gets a spurious "condition failed" answer for a write that succeeded. Writes that must not take effect twice should be sent only once. Unconditional writes and reads should keep being retried.

Today DynamoDbClient::call builds a CloudHttpRequest and hands it to the transport with nothing that marks whether it is safe to resend. With settings.max_attempts above one, every operation is therefore retried on something like a 500. For a conditional PutItem that is wrong. The server may have applied the write before failing, so the retry sees its own item and reports ConditionalCheckFailed. The caller then treats its own success as a conflict. The transport probably already honours an idempotent field on the request, and that part still needs a look. So I want the client to say, per call, whether the operation is idempotent. I will thread a bool through call and call_json, default it to true so existing callers keep their behaviour, and set request.idempotent from it.

In put_item the flag is simply whether condition_expression is empty. An unconditional put overwrites with the same item and is safe to repeat. A conditional one is not. The public call also gets the parameter, documented for conditional writes and counter updates, so raw-operation callers can opt out. Update or delete paths with conditions may deserve the same treatment later. The test should stub a server that always answers 500 and set max_attempts to 3. A conditional put should then reach the server exactly once, while an unconditional put and a get each reach it three times, and all of them still fail.